Lists of cards are ordered by the words of their lines (FVok, then MVok), either within one compartment (Fach) or across all of them. On a table with many cards, such a list currently makes SQLite sort the whole table every time it is opened or refreshed, so large vocabularies open slowly. Opening a list in that order should need no sort on any table that has those three fields. That includes tables in files created earlier and tables created later. If an older file cannot be brought up to date, for example because the disk is full, it should still open unchanged.

Today a table gets only the indexes that its own definition asks for. Nothing on the storage side helps an ORDER BY FVok, MVok over a single Fach, or over all compartments. The shared RecordsetModel opens exactly such SELECTs for the dictionary, the table view and the compartment manager, so each of those lists pays for a full sort. I want the engine to keep two covering orders of its own: (Fach, FVok, MVok) for one compartment and (FVok, MVok, Fach) for all. These indexes are not part of the table definition the user sees. They get names under kSysPrefix so they don't show up among the table's indexes, and so that recreating them is harmless.

The helper checks pragma_table_info first, comparing column names in lower case. If any of fach, fvok or mvok is missing it does nothing, because unrelated tables must not fail. It uses CREATE INDEX IF NOT EXISTS, so it can run on every open. I call it in two places: from appendTableDef, inside the existing schema unit so a failure undoes the whole table creation, and in Database::open for every real table, so older files catch up. The call in open is wrapped in a savepoint. If any statement fails, the code rolls back to the savepoint and releases it. Even a failure of the savepoint itself is swallowed, and the file then stays as it was. Lists still work in that case and simply sort. Whether a read-only file reaches this point, and fails quietly there, probably still needs a look. I release the pragma statement before issuing DDL so that no open read is left on the connection.

Once these indexes exist, criteria such as FVok = 'Haus' can also be answered through an index. The recordset can then ask the table directly instead of walking blocks of rows, which ties in with the find path elsewhere.

Tests should check three things. A freshly created language table has both indexes. An older file without them gains them on open. A table lacking one of the fields gets neither index. They should also confirm that EXPLAIN QUERY PLAN for the two list orders shows no temporary B-tree.